While a recording runs, its progress line shows the planned minutes with the padding stripped, so the text shifts about and no longer matches the record-time box. The planned minutes should keep the width the record-time box gives them. Separately, a sound output device that fails for good during a session should be noticed, and the operator told, while acquisition goes on.

Today `writePoint` builds `progressText` from the recorded minutes, right-aligned by `fixedText(minutes, 7, 2)`, then a slash and the planned minutes. The planned minutes come from `recordTimeMinutesText`, but the code passes them through `trimBlanks`, so "30.00" and "100.00" start the suffix at different places. That is not what the record-time box shows. I will drop the trimming and the `std::string` wrapper and use `recordTimeMinutesText` as it is: 6 characters with 2 decimals. Re-padding by hand here would only copy a format that already exists. A test should check several plans: 1800 s gives " 30.00", 150 s gives "  2.50", and 6000 s gives "100.00". It should also cover 65535 s, which overflows to "1092.25" instead of being cut.

For the lost device, the periodic `timerTick` is where the engine already does its regular upkeep, such as flipping `blinkPhase`. So I will have it call `hooks_->checkOutput()` on each tick. The hook probably gets the failure state from the command link and reports it to the operator once. That no-repeat behaviour on the hook side still needs checking, along with any hooks implementation that must define `checkOutput`.